The receiver exposes its internals as public members. Callers reach in and register reading outputs on its fan-out member directly, and they read the decode state and the screen model as plain fields. The session also clears the receiver's pending errors itself, and it drives logging through the screen. This ties every caller, from tests and the transmitters window to the headless session, to how the receiver is laid out inside. Callers should instead go through a small set of receiver operations. Then the receiver can change its internals without breaking them, and its behaviour stays the same.

Today this test file registers its Recorder and CommonOnly sinks with `rig.rx.readings.add(...)`. It removes one with `readings.remove(...)` and compares the reading's address against `rig.rx.state.frame.address`, treating `readings` and `state` as public fields. Other callers do the same. TransmittersWindow even stores a `ReadingFanOut&` alongside the registry. Session pokes `rx_->screen`, `onError` and `pendingErrors`. Any change to the receiver's insides touches all of them.

I am moving to receiver-level calls. `addReadingSink` and `removeReadingSink` replace the fan-out access. `state()` and `screen()` become read accessors. `observeScreen` and `observeErrors` take listeners, with a flag for whether errors wait for an acknowledgement. `setLogging` and `setSeparateFiles` handle configuration. I prefer this to handing out a reference to the fan-out, which is the obvious shortcut: a reference would still expose the container type. TransmittersWindow now takes the `Receiver&` itself. The receiver also takes a start time from `clock.now()` instead of a clock reference, so Recorder no longer needs a clock. `drainReceiveBuffer` gets the current time explicitly. I still need to look at every other use of these members, including the rigs and app code I haven't touched yet.

In these tests nothing should change except the spelling. One test checks that each family's reading carries the frame's address. Another checks that fields are built only while some registered sink wants them. After `removeReadingSink(&all)` a later humidity frame must leave `common` with empty fields again. That test pins down that removal through the new call really unregisters. The bad-frame case must still reach both sinks.